When the storing dialog opens from the module window, it can land on top of the module's result text, so the user cannot read the results they are about to store. It should sit fully clear of the module window, title bar and borders included. Pressing plot button 1632, once or repeatedly, must also never hide the main window, just as the other plot buttons already behave.

Right now the window-manager test opens the storing dialog and only checks that the dialog and the main window are shown. Nothing checks where the dialog ends up, so an overlap with the module's result text goes unnoticed. I'll expose the module's result text widget, probably a QPlainTextEdit, through an accessor on the module window. The test can then map its origin to global coordinates and build a rectangle of its size. I'll compare that against the dialog's frameGeometry rather than its geometry, because the decorations the window manager adds are exactly what tends to spill over. A dialog placed by client area alone could pass a geometry check while its title bar still covers the text. I'll also require that the dialog's frame does not touch the module window's frame at all. That is stricter, and it keeps a placement that merely slides past the text box from passing.

The placement code itself is in other files and still needs a look. It has to take frame margins into account, not just the client rectangle. For the plot dialog, I'll add 1632 to the sequence of buttons clicked, twice in a row, so that pressing it again is exercised too. After each click the test asserts the main window is still shown, the same check the other plot buttons already get.